When someone answers one of our CTCP requests with a private NOTICE wrapped in \x01, the client treats it like an ordinary private notice. It probably opens a query window and adds a user. Instead, the answer should appear as a readable "CTCP … reply from …" line in the window that asked, or in the status window, and should leave windows and users as they were.

As things stand, a private NOTICE is handled as talk from a partner. That fits real notices, but a CTCP answer is a reply to something we asked, not a conversation. I want the connection to recognise a private NOTICE whose text lies between \x01 markers and raise it as its own event carrying the nick and the inner text. The application then echoes it in the asker's window, which is the same choice ShowReply already makes for numeric replies. So I am pulling that lookup out into a shared helper rather than copying it. A PING answer is shown as elapsed seconds, which needs the protocol clock, so NowMs becomes public. Control characters go through the same sound filter as other text.

The presentation test must pin down the exact line, "*** CTCP VERSION reply from zed: zclient 2.0", and show that the window count and user count do not change. It must also cover two edge cases. A notice that only starts with \x01 and never closes still opens a window like any other notice. Our own answer echoed from another client, with us as sender, must not appear as a reply in the status window.